When the HTML reader meets a cell with a large colspan and rowspan, it can be made to build a table far bigger than anything the document could fill. A few kilobytes of markup can then demand a huge allocation. Spans should cost memory only in proportion to what a document of that length could hold. Documents whose spans go beyond that should be refused before any table is built.

The HTML reader probably sizes its table from the declared spans: a colspan of 1000 with a rowspan of 65534 asks for tens of millions of cells, whatever the document actually contains. I don't want to drop large spans outright, because legitimate documents use them. The cost should instead be tied to the document's own length. A thousand empty rows under one such span may reasonably give a table of a million cells, about 16 MB. With five thousand rows the reader should raise its error before it builds the table at all, not halfway through filling it. I still need to look at the reader to find where the clamp and the check on the cell count belong.

The test reads both documents and measures peak memory growth with the shared peak-memory helper that the BIFF, compound file and stream tests also use. It swallows `Exception`, because the larger case is expected to throw. For both row counts it requires growth below 48 MiB, which catches any allocation sized by the declared span rather than by what the document can make.